A company can end up with more than one earlier month open for changes at once. While one window, or another workstation, has reopened a month, a second window on the same company can still reopen another month, reopen the same one, change month, or close a different month. It does this without being told what is going on, and the company's months drift out of step. Only one month per company should be open for changes at a time. While it is open, those operations should be refused, and the message should name the open month and the month that "Volver al Mes Actual" goes back to. A window that did not open the month should also be able to take that way back.

Today `ReabreMes` takes the company lock with `CerrojoEmpresa(..., TrabajoEmpresa::Reapertura)`. It then checks only that the month's folder exists before reopening. Nothing asks whether the company already has a month open for changes. `AceptaCambioMes` goes straight to working out the new period from `estado::Periodo`. `VuelveAlMesActual` returns at once unless `HayMesReabierto()` is true. That flag is this run's own memory of a return month, so a second window, another workstation, or a run that stopped cannot find the way back, even when the clerk is sitting in the reopened month. The cause is that all of this is keyed to in-process state, when the reopening is really the company's state.

So I want one reading of the company's own record. `ReaperturaVigente(Codigo)` takes the month named by `MesDeReapertura`. It requires that month's folder to still exist, so no database gets created just by looking. It then needs a recorded return month from `retornoRegistrado`, and it yields both months. A record that the company's state does not bear out, and that is not closed in `[Cierres]`, goes into a separate `ReaperturaSinRespaldo`. That one is only for telling the clerk and is never obeyed. `TextoMesReabierto` builds the single sentence every refusal uses. It names the company, the open month, the fact that it may be open in another window or workstation, and the month the way back returns to. Because `nombreMes` sits later in the anonymous namespace, it needs a forward declaration.

In `ReabreMes` the check goes after the lock is taken. Every reopening and way back holds that lock, so two windows cannot both pass the check and reopen. Checking before the lock would leave that race. Reopening the same month again is refused too, because there is no case for stacking a second reopening on the first. `AceptaCambioMes` refuses at its very start with "No se cambió de mes:". For closing I add `CierreRechazadoPorReapertura`. It returns an empty string when nothing is open or when the month being closed is the reopened one, since closing that month is how it ends. Otherwise it returns "No se cerró <month>: " plus the shared text. The closing code still has to be wired to call it, and I need to look at where that refusal is shown and what exit path it takes.

In `VuelveAlMesActual`, when this run has no return month, I fall back to the company's record, but only if the code is non-empty and the recorded reopened month equals `estado::Periodo`. In that case I copy the recorded return month into `estado::AnoRetorno` and `estado::MesRetorno` and carry on along the normal path. A window sitting in some other month must not trigger someone else's way back.

Outside this file, the header has to declare `ReaperturaRegistrada`, the new functions, and the refusal in `AceptaCambioMes`'s comment. The main window's load probably needs to read the record on every load. That way it can tell the clerk once per company and month that another window has this month open, forget a return month that was closed elsewhere, and report an unsupported record. Reading can throw `db::ErrorBaseDatos`, so that path must fall back to `HayMesReabierto()`.

The test should run two processes. Window A reopens September 2026 from December. Window B is a child process on the same company and tries to reopen October, reopen September again, change to December, and close December. Each attempt must be refused with the exact text, which names September and the return to December, and with the expected exit code. `[Reapertura] Mes` must still read 202609 afterwards. A's way back should then close September and return to December, as recorded.